A log line longer than the buffered limit is now dropped entirely, so a very long backend message leaves no trace in the log view. Such a line should keep its beginning, with the API key still masked. The whole line should still be dropped, as a short one would be, if any part of it mentions the API key.

Today `LineSplitter::feed` buffers an unterminated line in `pending_`. Once that buffer passes `kMaxPendingBytes` (1 MiB), it clears the buffer and sets `discarding_`. Everything up to the next newline is then skipped, and `finish` delivers nothing while `discarding_` is set. The comment gives two reasons: bounded memory, and the fear that a cut line could keep half of a key. I want to keep the first 64 KiB as the head instead. That head holds far more than the characters a stored log line keeps, so a key that starts inside them is whole in it, and `filter_log_line` masks it on delivery. The head is also where the useful text is.

What a cut loses is the other rule in `filter_log_line`: a line that mentions "api_key" or "api-key" in any case is dropped. I will pull that test into its own function so the splitter can use it too. Nothing past the head is stored, but every byte past it is still checked for a mention. A mention can be split across two feeds, or across the head and the rest, so I carry the last six bytes forward as a seam. That is one byte short of the longest marker, and the seam starts from the last bytes of the head. At the newline, or at `finish`, the head is delivered unless a mention was found. Then the flags and the seam are reset.

Tests should cover:
- a long line with no mention keeps its head;
- a mention in the tail drops the line;
- a mention split between two `feed` calls, or across the head boundary, drops the line;
- `finish` on a cut line behaves the same as a newline would.